Temporary test folders created with QTemporaryDir are not fully cleaned up when a test leaves behind files whose names are not valid UTF-8. Several tests delete such files by hand to compensate. Every test should get a scratch folder that removes everything inside it, whatever the names are.

Today this memo test, like many others, makes its scratch folder with QTemporaryDir. Elsewhere, tests work around that class's cleanup. ShellExecuteTest records each file it creates and unlinks them in its destructor, with a comment that QTemporaryDir cannot remove names that are not UTF-8. VersionInfoTest unlinks a non-UTF-8 copy at the end of a test. These per-test workarounds are easy to forget. A shared TTemporaryFolder in the test support code fixes the problem in one place. It has to keep the calls the tests already use: isValid, path and filePath. Then each use needs only a changed include and type name, and the hand-written unlinks can go.

In this file, LoadFromFileFillsTheLines only needs the new include and TTemporaryFolder in place of QTemporaryDir; its body stays the same. The other users include the header as "support/TemporaryFolder.h". The one inside the support folder includes "TemporaryFolder.h" directly. Since ShellExecuteTest and VersionInfoTest lose their manual cleanup, the folder's own removal should be pinned down by a test. That test should create a file with a non-UTF-8 name, let the folder go out of scope, and check that the directory is gone from disk.